When someone switches a window to English and then back to German, the window keeps showing English. The shipped German file holds no entries for the windows, because the windows are already built in German, so switching back has nothing to apply. The wanted outcome is that the window then looks exactly as it does after a German start. That covers captions, hints, fonts, positions, list and combo items, the combo box's selection, column headers, edit texts and check states. Anything the program itself has set since the last language applied must stay as it is.

Today a language change probably only writes the entries of the new file onto the window's widgets. When the target file has no section for the window, or an empty one, nothing is written. Whatever the previous language put there then stays on screen. The `Localisation` case shows this against the real language dialog: choose English, choose German again, and the dialog should read "Sprachauswahl" like a German start.

The root cause is that nothing remembers what a property held before a language touched it. I want the translation machinery to note a property's own value the first time any language file sets it. On each later change, every remembered property that the new file does not set goes back to that value. One alternative is to rebuild the window on every change, but that throws away the program's state. Another is to keep one full snapshot of the window taken at construction, but that would also undo values the program set on purpose. Keeping a per-property memory touches only what a language has actually changed.

That leads to the second rule. If the current value no longer equals what the language last wrote, the program changed it in the meantime. Then it is not the window's own text anymore, and it must stay. The second new test sets `Label3` and `Edit1` by hand after English applied, switches to German, and expects those two values kept. It also expects `Button1` back at "Start" and the title back at "Ursprung". Note that this trades away a corner case: a program value identical to the language's own cannot be told apart. I accept that.

Several edge cases need care. One property can be reached by two paths, for example `Panel1.Label3.Caption` and `Label3.Caption`. The remembered value must be the one from before the first path wrote, not the intermediate one, and the later entry wins on screen ("Amount"). Combo box items being replaced must not leave the current index wrong after a restore. Fonts and integer positions such as `Button1.Left` have to round-trip through whatever text form the file uses. A file with no section for the window and a file with an empty section must behave the same. A second switch back to English must apply exactly as the first did, so the restored state must not confuse the memory.

What else may need a look is every place that writes properties on a language change: list items, header items, check state and fonts, not just captions. The language dialog probably goes through the same path, which the `Localisation` test covers.

The window test should pin all of this per property kind. A helper lists every shown value, one per line, so a failed comparison points at the exact property. The test first asserts that English changes every single one of them. Otherwise an untranslated property would pass trivially. It then expects the German start back after switching, and the English result again after switching once more. Both German variants run in one loop under `SCOPED_TRACE`, each in its own folder.